The FlexRay and LIN kinds in the definition-list logic are near copies of each other. They append rows the same way, update rows the same way, and build their dialog request the same way, including filling in the edited signal name when not creating a new entry. Only the dialog they open and the way a message is added to the document differ. Every fix to the shared behaviour currently has to be made twice and can drift between the two. I want the shared behaviour written once, with each kind keeping only what is truly its own. Nothing users see should change.

Today FlexRayKind derives from FlexRayRecords and LinKind from LinRecords, and each spells out the same four pieces. AppendRow forwards to CListLogic::AppendFlexRayLinRow. UpdateRows forwards to UpdateFlexRayLinRows. Run builds a request through MessageRequest, sets editedSignalName from s->name whenever mode is not DLGMODE_NEW, and then calls the kind's own dialog. Apart from the dialog call, the only real difference is AddMsg. FlexRay calls AddFlexRayMsg with a trailing nullptr, and LIN calls AddLinMsg.

I'll pull the common part into a class template parameterised on the records type. It derives from those records, re-exports their Msg and Sig, and provides AppendRow, UpdateRows and a Request function that builds and returns the filled-in request. Each concrete kind then derives from that template and keeps only AddMsg and a short Run that hands Request(...) to RunFlexRayDialog or RunLinDialog. I keep the template on the records type rather than folding both kinds into one struct that picks its dialog through a pointer or tag. The Msg and Sig types differ between the two, and the CAN kind already shows that each kind is meant to be a plain struct of static functions. Run and AddMsg stay per kind because they reach different document and dialog entry points.

The request type needs a look. For Request to be written once, its return type has to be generic over Msg and Sig, so I'll use a FrameDialogRequest<Msg, Sig>. RunFlexRayDialog and RunLinDialog currently take FlexRayDialogRequest and LinDialogRequest. These probably need to become aliases of that template, or be defined as it, so the calls accept the returned value without a conversion. I'll check that header and any other users of those two names. The names inherited from the records types, Msg and Sig, have to be brought in with using declarations, because a template base's dependent names are not visible otherwise.

The edit-mode behaviour must stay exactly as it is. When mode is DLGMODE_NEW the signal pointer is not dereferenced, and otherwise editedSignalName comes from s->name. A test should cover both kinds in new mode and in edit mode and check the request that reaches the fake IDefinitionDialogs. The right dialog method must be called, the message and signal fields from MessageRequest must carry through, and editedSignalName must be set only when editing. It should also check that AddMsg still routes FlexRay to AddFlexRayMsg and LIN to AddLinMsg.